When we look for `.gitattributes` files named in the git index, the reader collects every path in the index, even though only the attribute files are wanted. In a large repository that means building a vector of every tracked path just to throw nearly all of them away. In a split index, a shared index that validly holds no entries is also treated as unreadable, so the whole index lookup gives up. We want the index read to keep only the attribute files, and to stop treating a shared index with nothing in it as a failure.

Right now `index_paths` walks every entry of the index, for versions 2 to 4, and pushes each path into a vector. `index_attributes_read` then loops over that vector. It skips anything that does not end in `.gitattributes` or whose last name is longer than that, and hands the rest to `read_from_index`. For a split index, the link extension names a shared index, and `index_paths` recurses into it with `shared` set. The caller rejects the result with `!more || more->empty()`.

That emptiness check carries two meanings. If the shared file is missing, `file_text` gives no text without failing, so the function returns an empty vector as if no index existed yet. The emptiness test is the only thing that turns that case into "unreadable". But a shared index that exists and simply has no entries also comes back empty, and it is wrongly rejected. The memory cost of gathering all paths is the other half of the problem.

My plan is to move the name test into the reader, as a small `names_attributes_file` helper, and push only matching paths. I'll rename the function `index_attribute_files` to say what it now returns. Once filtering happens inside, an empty result from the shared index becomes the normal case: a shared index with entries but no `.gitattributes`. So the caller can no longer use emptiness to spot a missing file. Instead the function itself returns nothing when the file is missing and `shared` is true, and the caller only checks `!more`. I prefer this to keeping a separate count of raw entries. The missing-file case is exactly the one that differs between top-level and shared reads, and the existing `shared` flag already tells them apart. `index_attributes_read` then drops its own suffix checks and uses the list as given.

The helper has to keep the old rule exactly. A path equal to `.gitattributes` matches, and so does one ending in `/.gitattributes`. A name like `foo.gitattributes` must not match. Paths are still fully decoded for every entry, because version 4 prefix compression needs the previous path, and the decoding loop stays as it is. An absent top-level index still yields an empty list, while a failed read still yields nothing. When the index cannot be read, `index_attributes_read` still returns true, which probably means falling back to treating the attributes as not settled.

Tests should pin down a few cases. A split index whose shared index holds entries but no attribute files is read successfully, with no attribute files. A split index whose shared index has zero entries is also read successfully. A split index whose shared file is absent is treated as unreadable. `.gitattributes` at the top level and in subfolders is still found in both parts of a split index, and a lookalike name is ignored.